Member names in this code carry a trailing underscore, as in `action_` in the scope guard and `result_` in the CGS dialog. That does not match the naming style used elsewhere, so it reads as inconsistent. These members should follow the plain naming convention, and behaviour must not change.

The scope-end guard `AtScopeEnd` keeps its callable in `action_`, and its constructor parameter is named `action`. The class runs that callable in its destructor. Copying is deleted, and that stays. The CGS dialog has the same pattern with its `result_` reference member. This is purely a naming cleanup. Renaming the member to `action` takes the name, so the constructor parameter needs a new name to avoid shadowing. `run` fits, since it describes what the guard does with the callable. I am not adding `this->` prefixes, because a distinct parameter name reads more plainly. The dialog is renamed alongside so the style stays consistent.

Because `action` is private, the rename stays inside the class. Callers only pass lambdas to the constructor, so they should need no edits, though I still need to check for any other in-class uses. The behaviour is unchanged: the action still runs exactly once on destruction, whether the scope ends normally or through an exception. Any existing tests that cover message boxes or saving through the guard should simply keep passing, and a compile check is the main verification.